When the audio device stalls in the middle of a play, the tones that follow drift off the beat. The late start of a tone should be dropped so later tones land on time, without an audible click where the shortened tone begins.

Today a ToneWave covers frames [0, frames_) and render fades both ends. The fade length is min(kFadeFrames, frames_ / 2), and the distance to the near edge is measured from frame 0. If the player skips a tone's overdue start and renders from some frame onward, the sound begins at full gain, which clicks. One option is to build a new, shorter tone. But render derives the phase from the absolute `first` index, so a fresh tone would restart the pitch. Instead I keep frames_ and frame numbering as they are and add a start offset. A copy with start_ set to the resume frame fades in from there, and its end and phase match the original.

The fade becomes min(kFadeFrames, (frames_ - start_) / 2), and the near-edge distance uses frame - start_. A zero start_ keeps today's output. The caller must keep start_ at or below frames_ and ask only for frames in [start(), frames()), since anything before start_ would underflow. The writer still needs a look to confirm it starts at start() rather than 0. A test should check three things: a resumed tone starts at zero gain, its tail matches the original sample for sample, and its pitch stays in phase.